When the tests run, the program directory, the module directory and the executable folder all point at the build folder. Anything a test writes "next to the program", such as screenshots, ends up mixed in with the build output. Each test run should instead get its own folder and use it as its program directory. It must still be possible to check the real behaviour against the actual executable path.

Today the ProgramDirectory test checks that GetProgramDirectory equals the parent of GetExecutablePath, has no trailing separator, and that GetModuleDirectory is that folder plus a backslash. That only holds while the program directory really is the build folder. Once the test main hands each run a folder of its own, the plain assertions stop being true in a test run. I want to keep them, because they describe the production behaviour. So I wrap them in a scope that holds a guard, OwnExecutableFolder. The guard probably puts the real executable folder back for its lifetime and restores the run folder when it goes out of scope. That seems better than dropping the checks or special-casing the function for tests.

After the scope I pin the redirected state. GetProgramDirectory must equal GetExecutableFolder. GetModuleDirectory must be that folder plus a backslash. The run folder must differ from the executable's parent, which proves the redirect is actually in effect and that the guard restored it. The screenshot tests elsewhere move to a shared SaveScreenshot helper so they stop building paths from GetExecutableFolder themselves. I still need to check that nothing else relies on the program directory being the build folder during tests.